When the program ends while the database is read-only, the log-off entry for the still logged-on user cannot be written, now or later. Today the end still opens the "waiting for the log-off entry" dialog, and the person has to click "end without entry". Instead, the end should not wait. It should tell the user plainly that the "Abmeldung bei Programmende" entry is missing from the logon history and give the error code. The kept-runs notice should follow as before.

In the end-of-program path, the user answers "Ja" to ending while still logged on. The log-off entry is then written to the logon history. Under a read-only database that write fails, and the code treats it like a passing lock: it opens TWndProgramEndWait so the person can retry or give up. A read-only file will never accept the entry, so the wait is pointless and the person has to dismiss it by hand. I want to tell this failure apart from a transient one. When the write is refused for a reason a later try cannot fix, the code should skip the wait dialog and show the message that the entry could not be stored and is missing, with the code 12314. After that it continues to the kept-runs information as before. Whether the lock/refusal classification that other windows now use already exposes this distinction still needs a look.

The existing MainScreenInterruptions test should pin this down. The answers become Yes, Ok, Ok. The shown texts are the logged-on question, the lost-entry message with its exact wording and code, and the kept-runs text. The test also checks that WndProgramEndWait never appears, that the last box is still Information, and that one kept file remains.